The start-up logo's palette animation repaints on every palette step. A picture with many moving entries can step up to 70 times a second, so it repaints far more often than the eye needs. The timer can also drift, and then the rotation falls behind the boot pace. The logo should keep the right pace while repainting no more often than is useful.

Right now PaletteAnimation::start runs timer_ at logo::stepMilliseconds(first), and each tick of step() rotates the colours by one and emits stepped. So the pace depends on the timer arriving on time, and the repaint rate equals the step rate. A late or coarse tick loses time for good. A short step means a repaint on nearly every frame. I don't want to just lengthen the interval, because that slows the rotation. Instead I'll measure time: an elapsed clock_ from start, plus stepsDone_. Each tick works out how many steps are due, rounding so a slightly early tick still counts, and takes all of them. The timer then runs at qMax(step_, kMinPaintMs) as a PreciseTimer. That caps painting at 25 frames a second without slowing the pace.

Edge cases need some care. Steps beyond one full turn of 256 - first_ entries change nothing, so I clamp the count to one turn. A tick with nothing due must return without emitting. When the watched window is shown again, I restart the clock and reset stepsDone_, so the animation goes on from where it stood instead of jumping ahead. A test should check that over a given interval the steps taken match the elapsed time divided by step_. It should also check that a hide followed by a show does not jump, and that repaints stay no more often than every 40 ms.